The supervisor's review functions offer only the extra trading-volume grant, 6338. There is no way to get a bond's yield from its terms. Add function 6422. Given a bond code and a yield interval in percent, it returns the internal yield at the bond's full price, meaning last price plus interest. It records the yield and the relative price error in the bond's row of tempdatonggz2, replacing any earlier row.

It must refuse, and leave the stored result untouched, in these cases:
- no yield lies in the interval;
- the bond has no payments left;
- the interval is invalid;
- the bond is unknown.

Demo tests should cover both the results and the refusals.

Today the review module has one write, GrantVolume for 6338. It runs in a write transaction and touches neither cash nor positions. The demo test file only exercises that grant, through the Grant fixture. 6422 should sit beside it under the same rule: one write transaction, all effects or none. That matters here because a failed yield search must not disturb a result stored by an earlier call.

For the calculation I read the bond's face, interest, year rate and end date from bondproperty. I left-join stockcodes on code and exchange type to get the last price, and the full price is that last price plus interest. The cash flows are:
- a coupon of face times year rate on every anniversary of the end date that falls after the business date;
- the face itself on the end date.

Each flow is discounted over days divided by 365, and I find the yield by bisection between l_min_value and l_max_value percent. Bisection fits better than a Newton step, which the smooth present value might invite. The caller gives an interval, and the interval is exactly what should decide whether a root exists: if the present value minus the price has no sign change on it, I refuse with "收益率不在区间内". Day counts come from std::chrono civil dates. An end date of 29 February yields an anniversary of 28 February in common years.

I reject the input up front in four cases, all before anything is written:
- either bound does not parse;
- either bound is not finite;
- the low bound exceeds the high bound;
- the low bound is at or below -100, where 1 + y reaches zero.

A code with no bondproperty row is refused as an unknown security. A full price not above zero is refused as well. A bond maturing on the business date has no payment after today, so there is nothing to solve and that must also be refused. Stored rate is a fraction (0.05), and the result is written in percent as en_nbsyl, with the relative price error as en_bzc. The row is replaced, never appended.

The test needs a fixture that picks the first demo bond and can set its terms directly. It sets face 100, interest 0, the year rate, the last price, and an end date a whole number of years after Today(). Because that date is built as Today() plus years times 10000, the test should skip a business date of 29 February.

Two closed forms pin the maths down:
- A zero-coupon bond at 90, two years out, should give (100/90)^(1/2) − 1 in percent, with a negligible error.
- A 5% bond at par on a coupon date should give exactly 5, and a second run should still leave one row.

The refusal test checks three things:
- an interval of 10 to 20 for that par bond gives number 1010 with the no-root text, and the stored rate is unchanged;
- a bond maturing today also gives 1010;
- an unknown code gives 1011.

The file's header comment and the module's header comment both need to name 6422 alongside 6338.